Several row actions in the main window still act when they shouldn't. The App Path dialog opens with no row selected. The edit shortcut (Ctrl+Enter) opens the edit dialog in Read Only mode even though the Edit button is hidden there. The create-shortcut action uses its own row check, separate from the one that enables the buttons. Each row action should do nothing unless a list row is really selected, and editing should do nothing in Read Only mode.

Right now btnAppPathClick does no check at all. It fills the App Path dialog from button5->HelpKeyword, whatever that holds. btnCSClick checks only that the index is in bounds of ViewEntries. btneditClick checks only the range against EntryCount, so its key shortcut still opens the edit dialog in Read Only mode, where the button is hidden. The button states come from lv2Click, which uses a separate condition built from the category and row. The handlers can drift from it, and keyboard triggers skip the enabled state entirely.

I'll put one RowSelected() predicate next to lv2Click. It covers an active list view, a non-empty category and a row within EntryCount. lv2Click, btnAppPathClick and btnCSClick will share it, so the buttons and those actions always agree. btneditClick will keep its EntryCount range check and add CanEdit(), the same way btnremoveClick gets it for Del. SelectCategory will clear the selection and call lv2Click, so switching categories disables the actions and resets the preview. Before, it only disabled a fixed set of buttons. Tests should check three things: the row buttons start disabled until a row of a loaded category is selected, HelpKeyword and SelectedParam reflect that row, and Ctrl+Enter in Read Only mode opens nothing.